The drawing tests have grown into many small near-copies. Each known line, each extreme-endpoint line, and each circle or cross-mark corner case repeats the same setup, draw call and comparison, so they are hard to read and tedious to extend. I want the same cases checked, without losing any coverage, in a compact data-driven form. A failing case should say which endpoints it was. Related checks should sit together in one test. The narrow-pitch guard check matters more now that row filling may change, so it should stay, next to the other clipping checks.

Today each behaviour of draw_line has its own TEST. There is one for equal endpoints, one for shallow lines that step late, one for the same line drawn from either end, and one for a steep line stepping left. Each builds a TestSurface of its own size, draws, and compares written() against a literal PixelSet. The extreme-endpoint test does the same five times in a row with hand-built expected sets. At the end it loops over pointers to the surfaces to check outside_untouched(). The logic is identical each time; only the endpoints and the expected pixels differ.

I'll turn the known lines into a table of endpoints plus expected pixels, with one loop that draws each on a fresh 30 by 30 surface of pitch 32. Every expected pixel lies well inside that, since the largest coordinate is 20. So one surface size serves all cases where they used to vary. The failure message streams the four endpoint values, so a broken row is identified. The extreme lines get the same treatment on a 16 by 8 surface of pitch 20. outside_untouched() is checked inside the loop for each line instead of afterwards. The table should keep the comments that carry meaning: the leftwards line's minor step lands on column 0, and the expectations come from walking the lines in full.

Building whole rows of pixels repeats in several places: the extreme lines, FillRect cutting to the surface, and the unpadded whole-row fill. A small row_of(y, from, to) helper with a half-open column range makes those expectations read directly, and PixelSet::merge combines rows. In the unpadded test, the extra ASSERT_EQ of the last column of every row against kInk adds nothing once written() must equal the full expected set, so I drop it.

I'll fold the narrow-pitch check, a 12-wide surface with pitch 8 filled and then crossed by a horizontal line, into IsCutToTheSurface as a second surface. It is a clipping property too. fill_rect is about to fill the first row and then memcpy it into later rows. That makes it more important that a row never runs past the pitch into the next row's words or past the buffer into the guard. guard_untouched() is the check that catches this. I expect the width is cut to the pitch somewhere before the copy, which I should confirm. The test helper's outside_untouched() is also changing to reuse guard_untouched() for the tail of the buffer, so both checks cover the same region.

The circle and cross-mark tests merge the same way, and the merged forms come out slightly stronger. For the circle, I draw radius 0 and -4 first and assert nothing is written, then draw radius 1 on the same surface and expect exactly the four neighbours. That also proves the earlier calls left no stray pixels. For the cross mark at the corner, I draw at (0,0) and then at INT_MIN, INT_MAX before comparing. The final set must still be just the two arms, so the extreme call has to write nothing visible as well as nothing outside.

What the tests should pin down is unchanged: exact pixel sets for each known line in either order of ends, visible parts of lines reaching to the int limits finishing at once, fill rectangles cut to the surface and never crossing the pitch or guard, and the small-radius and corner edge cases. Only the packaging changes. I'll check that every old expectation survives in a table row or merged test, with no pixel dropped or altered in transcription.